Every kernel that zeroes the pixels of an output region lying beyond its extent works out separately which part of the region lies inside, and the callers each do it in their own way. The zeroing step should also report that inside part, so each kernel has one answer to use.

Today `zeroOutside` computes `region.intersected(keep)` internally, fills the outside columns and rows with zeros, and returns nothing. Each caller then repeats that intersection. `SpotRenderer::render`, `Defringe::render`, `LinearCoverage::render` and `EllipseCoverage::render` call `intersected` before or after the zeroing. `renderDefringed` is different: it intersects first and passes that result as `keep`. That gives the same pixels, but it is a third pattern for one idea, and nothing guarantees the caller's rectangle matches the one that was zeroed.

I'll have `zeroOutside` return the `inside` it already computes and update the header comment to match. Each caller then takes its loop bounds from that return value, and `renderDefringed` passes `pixelRegion(extent)` directly as `keep`. Nothing is zeroed differently. The empty-intersection case matters: `LinearCoverage` and `EllipseCoverage` return early on it and the others loop over an empty range. I still need to check that the row filling in `zeroOutside` handles an empty `inside` correctly. A test should confirm that the returned rectangle equals region∩keep when the region is fully inside, partly inside, or wholly outside, and that kernel output stays the same.